Two socket test files each carry their own identical copy of a small helper. It runs a callable and returns the ESocketException message, or "(nothing raised)" if nothing is thrown. The helper should live in one shared place so the copies cannot drift apart and new socket tests can reuse it.

This test file, like the client-path test beside it, defines `raised` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `ESocketException` and returns `e.Message()`; if nothing is thrown it returns "(nothing raised)". Both copies are the same word for word. Keeping them in step by hand is the problem: one edit to the fallback text or to the exception type, and the suites quietly disagree. `ScriptServer` and `FreePort` are already shared through `quorvia::test`, so `raised` belongs there too, in its own header, rather than grafted onto the script-server header.

Each file then includes the new header and adds `using quorvia::test::raised;`. Call sites stay unchanged. Behaviour must stay identical: the same exception type caught, the same returned text. Existing assertions that compare against that string are what pin it down. I still need to check whether `<functional>` is still needed locally, and whether any other test file has its own copy of the helper.